In the shooter registration mask, typing into fields that look a shooter up, or leaving the number field, can load a shooter over input the operator has not saved. Leaving the number field of the shooter who is already loaded even reloads him and wipes the corrections. Unsaved edits should not be lost silently: the operator should be asked first, and no reload should happen for the same shooter.

At the moment `FeldVerlassen` on "SchuetzeNr" calls `SucheSchuetzeMitNr` and `LadeAktuelleListe` whenever numbering is manual and the field is not empty. That includes the number of the shooter already in the mask. Tabbing out of that field reloads him from the database over whatever was typed in the other fields since. I keep the number of the loaded shooter in `m_geladeneNr` and return early when the field still holds it. An empty number and automatic numbering keep returning early as before.

For the wider problem, I hand the mask to an input watcher, `m_eingabe`, in `beobachteMaske`. It is told which fields do a lookup: SchuetzeNr, LizenzNr, MatrikelNr, AuswahlKriterium and WettkampfName. Edits to those fields are probably not counted as unsaved changes, since typing in them only selects another shooter. `DarfEingabeErsetzen` then asks the operator to save, discard or go back before anything is replaced, and skips the question during a full recompute. For this to work, `SchuetzeSpeichern` and `SpeichereWettkaempfe` have to report whether every competition was saved. Only then may the F5 path and `SpeichereVorDruck` call `m_eingabe->vergiss()`. Otherwise a failed save would count as clean. Tests should cover two things: leaving the number field of the loaded shooter keeps the edits, and a save that fails partway leaves the watcher still marked as changed.